The dialogs (alarm message, about box, configuration, alarm list, alarm entry, general menu) each carry their own copy of the open/close bookkeeping. That includes show and hide handling, an opening tracker, and in some, key handling and a handler guard. The copies drift and are tedious to keep in step. Each dialog should share one common behaviour for opening, placement and closing.

Today Tmessage_alarme derives straight from QDialog. Its showEvent asks ouverture_.ouvre whether this is a real opening, and only then loads the "message1" or "message2" board for the video mode and calls dispose. Its hideEvent calls ouverture_.ferme. dispose breaks Label1's text into lines, sizes the board to fit within the screen, and finally calls place with a lambda. That lambda centres the board horizontally on the main window and puts it decalage_haut below the main window's top. The other dialogs repeat the same showEvent/hideEvent pair, and several also carry gere or execute wrappers and a keyPressEvent.

Now that a shared TDialogue base exists in plateforme/base_dialogue.hpp, I make Tmessage_alarme derive from it. I pass it the context's dialogues, title and help file, and move the placement lambda into the constructor. This means dispose only lays out the text, and the base does the placing. The board loading moves into a FormShow override, which must still call TDialogue::FormShow at the end so placement follows the final size. That order matters because dispose can grow the board. A restore after minimising must not reload or re-place it, as the opening tracker used to ensure. Tests should pin that the board is chosen by video mode and sits at the same spot as before, and that queued messages in attente_ still lay out correctly when done shows the next one.